Before a day-end settlement runs, it tells the user how many unpaid tickets it will leave alone because their till's sales screen is open. That figure is worked out differently from what the settlement actually does, so the two can disagree. In particular, tickets written without a till number are handled inconsistently. Also, a one-till shop whose own unnumbered sales screen is open never has its held tickets cleared. The count shown beforehand should match exactly what the settlement keeps and deletes. The settling program's own unnumbered screen should not protect held tickets.

Two places decide which unpaid tickets a settlement leaves alone, and each decides it its own way. CountTicketsToSettle takes db.shopUse()->openTills() and counts `STATUS = '未结帐' AND TILL_ID IN (...)`. A ticket with a NULL TILL_ID never matches that, and an empty till name would only match an empty string. Step 3 of RunSettlement takes a different route. It walks db.shopUse()->holders(), collects the till of every holder with tillOpen, and deletes held tickets except those where `COALESCE(TILL_ID, '')` is in that list. So a ticket without a till is kept by the settlement while an unnumbered till is open, but it is not counted as kept in the question asked beforehand. I have not checked exactly what openTills() returns. It probably does not line up with the holders loop either, so the two lists may differ on more than the NULL case.

The holders loop has a second problem. It ignores h.self. When the settling program has its own sales screen open without a till number, that screen adds "" to the list. Every ticket without a till is then protected. In a one-till shop that is every held ticket, so they are never cleared. The program's own screen is not a reason to keep anything, because the user settling is at that till.

I want one rule used by both callers, so the count cannot drift from the deletion again. I'll pull out a helper that returns the tills keeping tickets: holders with tillOpen, skipping a holder whose till is empty and which is self, and deduplicated. A numbered till of our own still counts. Only the unnumbered own screen is dropped, because only that one would swallow the ticketless rows. A second small helper builds the `COALESCE(TILL_ID, '') IN (...)` condition from that list, with each till run through Quoted. The count then uses `STATUS = '未结帐' AND` plus that condition. Step 3 wraps it in `AND NOT (...)`. Both keep the rule of doing nothing extra when the list is empty, since an empty IN list would not be valid SQL. I'm not keeping openTills() here, because its semantics are the ones that disagreed.

Edge cases I need to get right: duplicate till names from several holders, which the contains check handles. Another program's unnumbered open screen still keeps ticketless tickets. Our own numbered open screen keeps its own tickets. With shopUse() absent, nothing is kept. t.unpaid still has t.kept subtracted, so the total the user sees as going away should now equal what Step 3 deletes.

For the test, the existing settlement case that inserts a held ticket next to a paid one should also ask CountTicketsToSettle before settling. It should see paid 1, unpaid 0, kept 1, matching the settlement leaving that ticket in place. Further cases worth pinning down are a ticketless held ticket with only our own unnumbered screen open, where it should be deleted and counted as unpaid, and the same ticket while another program's unnumbered till is open, where it should be kept and counted as kept.